Several wizard dialogs, among them the waveform dialog, each build the path to the wizard banner picture and read and decode that file themselves. The copies are identical. The banner should be loaded in one place so the dialogs cannot drift apart and later fixes apply to all of them.

Right now TWaveForm::FormCreate puts together ProductInfo.ProgramDir, "recom\\" and ProductInfo.WizardPicture. It reads the file through platform::readFile with a 16 MiB cap, feeds the bytes into a QPixmap with loadFromData, and passes the result to Image1. If the read fails, the pixmap stays empty. The FTP, HTML and check-audio forms repeat the same four lines word for word, with the first two in the other order. I'll move that logic into one shared helper, LoadWizardPicture in app/wizardpicture.h, and call it from every FormCreate. I prefer this to a base-class method because the forms only share the banner and inherit from QDialog directly.

The helper has to keep the current behaviour: the same path, the same size cap, and an empty pixmap when the file is missing or unreadable. Once the call is replaced, this file no longer needs the productinfo, files and QPixmap includes, so they can go. A test should check that a valid picture loads and that a missing file gives a null pixmap without raising an error.